In the M6530 RTU power-meter dialog, one bad group can stop the whole reading cycle. If the meter refuses one group of the cycle with an exception reply, or sends a reply that is cut short, the groups after it are probably never read. That includes the energies in the last group. Only the failing group's boxes should keep what they had, as they do after silence, and the cycle should move on to the next group.

A second problem is in the address write. Silence after writing a new address is reported as a configuration error. A meter that took the new address answers at that address, not the old one, so this silence should count as success.

The cycle reads six groups in turn: 0x0300 for 7 registers, then 0x0307, 0x030C, 0x0311 and 0x0316, and finally 0x031A for 8 registers. As far as I can tell, the dialog treats an exception or a truncated reply as a missed exchange. A true miss restarts the cycle at group zero, and the existing test AMissedReplyRestartsTheCycleAtGroupZero pins that down. If the same failure is applied to a refusal or a short reply, a meter that always refuses one group never lets the cycle reach the groups behind it. So a single persistent fault blanks unrelated readings. A refusal or a cut reply is still an answer, so the bus is alive. It tells us only that this group's data is missing. The right response is to leave that group's boxes as silence leaves them and step on to the next group. Restarting should stay reserved for real silence.

For the new test I'll use CSpoiltLine with an unlimited count, so every reply to one group's request is spoilt. There are three cases. The first refuses group 1 and watches IDC_PM_P1. The second cuts group 4 short and watches IDC_PM_F. The third cuts group 5 short and watches IDC_PM_EPI, which covers the energies directly. After 14 ticks, the request log must show all six groups in order, then all six again, then groups 0 to 2 again. That order proves the cycle never fell back to group zero. Of the boxes IDC_PM_P1, IDC_PM_Q1, IDC_PM_F and IDC_PM_EPI, exactly the spoilt group's box must be empty and the rest filled. This needs the SpoiltLine header in the test file.

The address write has the same kind of judgement problem. Today, in the TheAddressWriteIsJudgedByItsOwnReply table, the case with fault index 1 expects kConfigurationError after writing address 17, with 0x0A as the final value. Fault index 1 is probably silence. A meter that moved to its new address straight away replies from there, so silence on the old address is what success looks like. That case should now expect "Setting Configuration OK!". The last value in that row stays 0x0A, so that column is not what I am changing.

The address-0 exception case and the index-2 case still expect kConfigurationError. An explicit refusal, and whatever index 2 injects (probably a garbled reply), are still failures. The analog-output dialogs are getting the same silent-means-taken rule for address writes, so this dialog should follow that policy rather than invent its own. I still need to check that the dialog code tells a timeout apart from an exception or a short frame. Without that distinction, neither behaviour can be pinned down.